Recovering a file today means choosing a destination folder, creating an output file and copying the data into it. Copying a file's data from a FAT or NTFS volume always writes to a file on the host. Users want to preview a file from the folder list, through a popup "Preview" or the Space key, before deciding to recover it. That needs the same checks and the same data copy, but the bytes have to go somewhere other than a new file on disk. Recovery to a folder must keep its current results, names and outcome codes.

Right now write_file_once does everything in one pass. It refuses encrypted files (data_flags bit 2) and sparse ones (bit 4). It refuses drives that are neither FAT nor NTFS with a loaded MFT. For NTFS it reads the file's MFT record. For FAT it clears ctx.fat.owner_latch and, unless the record is a whole copy, checks that the start cluster is still usable. After that come the probe and the name choice. Then it creates the output file, sets glob_sector_size and picks a copier. NTFS goes through write_ntfs_data. FAT goes through FatCopy, which does a chain copy for whole copies, a chain copy from the twin cluster when the owner latch is set, and otherwise a free-cluster walk. Every one of those writers takes a platform::host_file&, so the only place data can go is a file on disk.

A preview needs the checks and the copy, but not the name choice, the probe or the output file. So I'm splitting the function. The checking half, check_file, returns the refusal outcome or zero and fills the MFT record on NTFS. The copying half, copy_file_data, writes into an abstract data_out. Both move out of the anonymous namespace so the preview code can call them. write_file_once then calls the check, does its naming and file creation as before, wraps the host file in a host_file_out, and calls the copy. The close-failure rule stays in write_file_once: when close fails and the result is outcome_written, the result becomes outcome_write_failed. Reporting to the sink also stays there.

I could instead copy into a temporary file and read it back for the preview. That means writing to a disk, maybe the very one being recovered from, just to look at the data. I could also template the copiers on the output type, but that pulls FatCopy and the NTFS writers into headers. A small virtual interface keeps them where they are. It costs one indirect call per write, which is probably small next to sector reads.

The order matters. copy_file_data depends on state that check_file sets up. The owner latch is cleared during the check and may be set by fat_start_usable, and the copy then reads it to choose the twin path. The NTFS record is filled by the check. So callers must run the check first and only copy when it returns zero. copy_file_data branches only on fs_name == "NTFS" and assumes ctx.mft is present. That only holds because the check already refused NTFS without an MFT. I'll state this contract in the header comment. glob_sector_size is now set inside the copy, so a preview gets it too.

Other pieces have to change with this. FatCopy takes a data_out& instead of a host file. write_uncompressed, write_compressed and write_ntfs_data take data_out&. Inline overloads that take host_file wrap it in host_file_out, so existing callers and tests still compile. The header needs declarations for the two new functions. The preview side, with a memory-backed data_out, the list view signal and the Space key, comes in other code.

Tests should pin down that recovery to a folder produces byte-identical files and the same outcome words for FAT whole copy, twin copy, missing twin and free-cluster walk, and for NTFS uncompressed and compressed files. The refusals (encrypted, sparse, no file system, start cluster taken) should come back from the check unchanged. Copying into an in-memory output should give the same bytes the file path gets. I'd also want one case where the owner latch is set during the check, to confirm the twin path is taken in the copy.